Every subcommand of the control tool parses its own arguments by hand. For example, `check` only accepts exactly `--pause N` and reports a bad value through its own usage-error helper. The commands also write output through free print functions. As a result, option handling, error messages and help text drift from command to command. I want `check` to declare its `--pause SECONDS` option and description the way the other commands are being moved to, with shared parsing and help. Its behaviour should stay the same: a 10-second default, and rejection of non-numbers and negatives.

Today `RunCheck` takes a raw `QStringList`. It looks itself up with `FindCommand("check")` only so it can pass itself to `UsageError`. It accepts arguments only when there are exactly two and the first is `--pause`. Anything else, including an unknown word, leaves `ok` false and gives the same "--pause takes a number of seconds" message. Output goes through `PrintOut` and `PrintErr`. Other command files (log, send-sms/mms, the account commands) are moving to a declared model: each file exports a list of `TCommand` entries with name, description, options and a `run` function taking `TCtlContext` and `TCommandLine`. Check should follow the same model rather than keep its own parser.

So `run` moves into an anonymous namespace, and `CheckCommands()` returns the single entry with a `pause` option whose value placeholder is SECONDS. The option's description says the default is 10, matching `pauseSeconds = 10`. Inside `run`, I check `line.IsSet("pause")` and convert `Value("pause")` with `toInt`. A failed conversion or a negative number throws `TUsageError` instead of returning early. That relies on the dispatcher catching it and printing usage, which I still need to confirm. Unknown options and stray positionals now become the shared parser's business, presumably rejected there. The loop variable `line` clashes with the parameter and gets renamed to `checkLine`. `PrintOut`/`PrintErr` become `context.console.Out`/`Err`. The `NotInstalled`/`Failed`/Ok exit mapping is unchanged.

Elsewhere, whatever table referenced `RunCheck` has to collect `CheckCommands()` instead, and the header declaration changes. Tests should pin down several cases: no option gives a 10000 ms pause; `--pause 0` is accepted; `--pause -1` and `--pause x` produce a usage error; the check's lines reach the console's out stream; NotInstalled writes to err and returns `ExitNotInstalled`.